When a salesperson switches to another dealer account while a list page is still loading in the background, the answer meant for the previous account is attached anyway. Rows priced for one account then appear under another, and an order can be placed from them. Also, rows already on screen stay there after the account changes. The fix should drop a stale answer without showing any message and load a visible page again for the new account. The page should also empty an account-bound list when the account changes. Lists that are the same for every account, such as announcements, must be left untouched.

Today ListPage::load starts a TabLoader run and, on completion, calls finish if the page still exists. That attaches the dataset, ends the busy state, runs afterLoad, shows any failure and emits loaded or loadFailed. Nothing records which account the load was started for, so an answer that arrives after SessionContext::accountChanged is treated as current. The page never listens for the account change, so old rows stay on screen too.

My plan is to have setContext connect to accountChanged, disconnecting any previous context first, and call a virtual hesapDegisti. By default that empties the dataset and emits countChanged(0), but only if the list is account-bound and has rows. When load starts, I capture the context's accountGeneration, plus a QPointer to the context, and give TabLoader a predicate that checks whether the generation is unchanged. I am assuming TabLoader can take a predicate and report a Dropped result; that needs a look. A dropped result goes to finishDropped. It shares a new endBusy with finish, then calls a virtual afterDrop, re-emits the count, and calls gosterildi if the page is visible so it reloads for the new account. It must not emit loaded or loadFailed and must not show an error. The announcements page opts out through setHesabaBagli(false) and keeps the normal finish path. StokSayfasi overrides hesapDegisti to use its own listeyiBosalt, and overrides afterDrop to re-enable its search box.

The test should be data-driven over account-bound and not account-bound. It loads once, starts a second load that is held at the stub, and changes CARINO. For the bound case it checks that the rows go to 0 at the change and that no loaded or failed signal or error appears. It also checks that the grid is enabled again, the indicator is hidden, and a fresh reload is taken.